Each test in the parameterized fast-literal agreement suite sets up the same starting point for itself: it binds the engine's shared state and resets it, makes a fresh literal model, and makes an edge-hit counter. This repetition is easy to get wrong. A new test could forget the reset and inherit state from an earlier test or an earlier instruction-set run. I want the fixture to guarantee that every test starts with a clean engine and model and has its own hit counter, with the test bodies keeping only their own logic.

Right now `FastLiteralAgreementTest::SetUp` only limits the instruction set, and `TearDown` restores AVX2. Both `EngineAndLiteralModelAgreeOnGeneratedTakes` and `EngineAndLiteralModelAgreeOnTakesInDoubles` repeat the same four statements near their start. They bind `engine` to `Tarvo_alg1::Shared()`, assign `SharedState{}` to it, create a `std::unique_ptr<SharedState>` model, and declare an `EdgeHits hits`. The engine state is process-wide, so the reset matters. Leftovers from the SSE2 run would otherwise leak into the AVX2 run, or from one test into the next.

I'll move all of this into the fixture. `engine`, `model` and `hits` become protected members with default member initializers, and the reset goes into `SetUp` right after `LimitInstructionSet`. It can't stay as a member initializer. `engine` is a reference, so an initializer only binds it, and the assignment has to be a statement somewhere. Doing it in `SetUp` also runs it after the instruction set is chosen, which keeps the order the tests used before. gtest builds a new fixture object for every test and parameter, so `model` and `hits` come out fresh each time with no extra work. Another way would be a helper that each test calls, but then a new test could still forget to call it.

The test bodies just drop their local declarations. The names stay the same, so the remaining code in both tests should compile unchanged, though I should check that nothing else in them shadows these names. The fixture comment should now say that the engine and model start fresh and that `hits` counts the edges each test's takes reach. There is no behaviour to test here. The existing tests passing under all three instruction sets is enough.